When a clerk registers a new member, the possible-match lookup only finds existing members whose cell, card or identity number is typed exactly the same, or whose loose name key matches. A member typed again with a small slip goes unnoticed, and a duplicate record gets created. Examples of such slips are one identity digit wrong, missing or doubled, or a birth date with day and month swapped. The lookup should also catch these near misses. It should weigh every member it finds against everything typed, and show the strongest few first, so that clerks see real duplicates instead of noise.

Today the lookup builds a list of Lookup records, each carrying a statement, a fixed MatchReason and a byName flag. There are up to four of them: the cell and card numbers exactly on the member table, the identity key exactly through the key table, and the name keys through the key table, narrowed by a typed birth date. Each row earns the reason of the statement that found it. A name row is upgraded to NameAndBirthDate when the key's birth date, carried back as a KeyBirthDate column, equals the typed one. Candidates are then sorted by their first reason and then by how many reasons they have.

This design only reports what the SQL already asserted. A near miss cannot match any of these exact predicates, so it is never read. Even if it were read, nothing would judge how close it is. I need two things: broader index-backed lookups to pull in candidates, and an actual comparison of each member against what was typed. The comparison lives in a TypedMatch from MatchEvidence. It gives a verdict with shown, reasons and score for a MemberOnFile built from name, birth date, identity, cell and card. TypedMatch also owns the identity key, the trimmed birth date, and the specificity tests that this file used to compute itself.

For broadening, I add two kinds of lookup. The first finds members whose BirthDate key equals the typed date or its day-and-month swap, from TypingErrors. It runs only when the name is specific and a birth date was typed. The second handles identity numbers at least minIdentityForHalves long. A single wrong, missing or doubled digit leaves one half intact, so I search for identity keys beginning with the first half and for reversed-identity keys beginning with the reversed second half. Both are prefix LIKEs on QRMMemberKeys_idx01, not a suffix or contains scan. These lookups can return many rows, since a placeholder birth date may be shared by hundreds of members. So byKeys takes its own row count, and the header sets rowsReadByBirthDate at 200 and rowsReadByIdentityHalf at 100. The exact lookups keep rowsRead at 20. The LIKE text goes through the dialect's likeText so that wildcard characters in the typed value are handled as the dialect expects.

Since judgement moves out of SQL into C++ code, Lookup, the byName flag and KeyBirthDate all disappear. Lookups become a plain QStringList. Every statement selects the same member columns, now including BirthDate and VIPCardNo, so I can read by position. In find, the first time I see a RecID I record it and weigh it once. Later hits skip it. Only shown verdicts fill in the candidate. Entries with empty reasons are dropped. Sorting is a stable sort by score, descending. Because the map is keyed by RecID, ties keep oldest first. reasonText forwards to matchReasonText, since MatchQuery and MatchReason now live in MatchEvidence.

There are edge cases. A swapped date that is invalid, for example when the day is above 12, yields an empty string and adds nothing. The birth-date lookup stays gated on nameSpecific, so a bare date never fans out. A member whose first hit is not shown stays suppressed, which is fine because all lookups return the same columns and the verdict does not depend on which lookup found the row.

For tests, the SQL Server test fixtures must return the new nine columns. The test must expect three TOP statements when a cell, a name and a birth date are typed: cell, name keys, and birth date. All of them must still use NOLOCK, and the reason text must stay "same cell, same name and birth date". The benchmark should time lookups on names typed with errors, with and without identity numbers, to confirm that the larger row budgets stay fast.